There is no way to list the SQL that each export file would run, or to tell which file a statement belongs to. We want every export's statements available alongside its file name and parameter mode, so they can be checked or reported per file and not only by running the full export.

Today WriteStockFile builds its one query inline. When with_quantities is set, it constructs an fb::Statement from StockStatement() with fb::ParamMode::kNone. Nothing outside the function can see that statement or the file it serves. The other exports are reworked the same way. Each gets a function that returns a vector of ExportStatement entries (file name, SQL, mode), and its writer prepares from those entries through PrepareExportStatement. That helper probably ties a prepare failure to the file name. I follow the same pattern here so the listing and the real run share one source.

For stock, I add StockExportStatements(with_quantities). It returns nothing when quantities are off, because the writer runs no query in that case. Otherwise it returns a single entry named kStockFileName, rather than the path's filename. The writer takes .front() of the list for true. A test should check three things: false gives an empty list, true gives exactly one kNone entry under kStockFileName, and its text matches StockStatement().